The game now builds its real screens (logos, the menu background and its parts) instead of the placeholder loading and logos windows. The entry tests that run the whole program through WinMain no longer fit. They still expect the placeholder's name in the log. They also assume a few presented frames are enough to reach the interesting state, but timed screens such as the logos never advance when no time passes. The tests should run on a controlled clock and give the load test enough frames to reach the end of the load. They should stay deterministic and still fail rather than hang on a fault.

Today RunGame installs a pump hook that pushes the quit request once GetPresentCount has risen by `frames` (3 by default) since the start, or after more than 100000 passes. It never touches time, so the program sees whatever the multimedia timer hook reports. With placeholder screens that did not matter, because nothing waited on time. Now the game creates its own windows, and the logos and the background's start-up are probably driven by elapsed time. On a frozen clock they would never finish, and the load test would quit before the load had run to "upgrade.psf".

I want a fake clock that moves with the program's own progress. Before WinMain I set it to 100000 ms. Inside the pump hook, each time I see the present count change, I advance it by 100 ms, so each presented frame stands for about 0.1 s. I could advance on every pump pass instead, but that ties the clock to how often the loop pumps rather than to frames, and the no-present fallback would then run time forward without bound. One edge case: the count may jump by more than one between passes. I only compare against the last value I saw, so such a jump moves the clock once, not per frame. That is acceptable as long as the frame budget is generous. After WinMain returns, I reset the pump hook as before and also call ResetMultimediaTimer, so the fake time does not leak into the next test.

The load test needs many more frames. I pass 300, which at most moves the clock 30 s, enough for the logos and the background's start-up to reach the point where they wait for the load. The 100000-pass fallback still guards against a hang. Other callers keep the default of 3 frames; whether they still reach their states in about 0.3 s of fake time needs a look when I run them.

In the normal-end test, the "GUILoadingWindowPlaceholder" check has to go, since that class no longer exists. The log end marker, the absence of "Game::Create", and "Level Manager: Found" remain the things to pin down. In the load test, a zero exit status and "upgrade.psf" in the log show the load completed behind the loading screen.